The code image records only unit values, not which units are instructions and which are data. Disassemblers and debuggers cannot tell where code is in the image. That data includes literal pools, inline constants, and the word that a firmware loader or old-firmware call reads after its call. The ARM back end should mark every such data word as data when it emits it, so that tools reading the image can separate code from data.

The ARM back end emits everything through emit_word, which calls emit_unit and so goes through put_unit. Every word is therefore stored as if it were an instruction. Three places write words that are really data. The first is load_by_firmware, which writes the value a loader reads after call_firmware. The second is emit_known_jump on old firmware: it calls FW_CALL_ADDRESS and then writes the target's code address. The third is the OP_INTENTRY sequence, which ends with variable_base(). The codegen layer now keeps a per-unit data flag beside Flash_codes, set by put_data_unit and emit_data_unit. So the smallest fix is a twin helper, emit_data_word, that goes through emit_data_unit, used at exactly those three spots. A separate list of data ranges kept in this file would be a second source of truth that rewind_code and reset_codegen would not clear. The flag array is cleared in both.

The other back ends need the same treatment. The Thumb inline literal, its INTENTRY value, and the constant pool with its alignment pad should use the data forms. The ARM jump optimiser should write the old-firmware placeholder with put_data_unit and real branches with put_unit. Otherwise a later patch would silently flip the flag back. A test should compile a program that uses a firmware loader, an interrupt entry and, on old firmware, a known jump or call. It should check that only those trailing words are flagged as data, and that the instructions before them are not.